When the ID3v2 tag loads a frame, the code that reads the optional fields between the frame header and its data is written out twice, once for version 2.3 and once for 2.4. The two copies differ only in field order and in how the length is encoded. The text getters also repeat the same "find the frame, else return empty" lookup. This makes the reader harder to maintain and easy to let drift apart. I want it tidied so each concern is written once. Parsing results must stay exactly the same for every tag version.

Right now, in LoadFrameData, the 2.3 branch declares a four-byte buffer and reads three optional fields in order. If the frame is compressed and at least four bytes remain, it reads a big-endian decompressed size into DataLengthIndicatorValue, sets DataLengthIndicator and subtracts four from size. Then it reads a one-byte EncryptionMethod, then a one-byte GroupIdentifier, each only when its flag is set and at least one byte remains. The 2.4 branch does the same work in a different order. It reads the group identifier, then the encryption method, then a synchsafe data length when the DataLengthIndicator flag is set. Each read is guarded by the same size checks.

I don't want a table-driven or shared "read all flagged fields" routine. The order and the meaning of the length field really differ between versions, and a generic routine would hide that. I'll use two small local lambdas inside LoadFrameData that capture stream, size and frame by reference. One reads a single byte into a given field when its flag is present and a byte remains. The other reads four bytes into DataLengthIndicatorValue, decoding them either plain big-endian or synchsafe, and reports whether it actually read. Each branch then states its own order as three short calls, and that order is the real difference between versions.

The length helper returns a bool for one reason. In 2.3, DataLengthIndicator is set only when the compressed size was really read. In 2.4 the indicator already comes straight from flag bit 0x0001, so the return value is ignored there. That keeps the existing edge case intact. A 2.4 frame that has the flag set but fewer than four bytes left still has DataLengthIndicator true and no value read, just as before. The size guards are the same too: at least four for the length, at least one for a byte field. A truncated frame therefore skips the fields it can't hold, and size never underflows. The APIC skip decision after these reads is untouched.

For the text getters, GetUnicodeText and GetUnicodeContent both call FrameExists, return an empty QString on a negative index, and otherwise take the frame's stream data. I'll add a file-local helper in an anonymous namespace that returns a reference to that data, or to a static empty QByteArray when the frame is missing. Both callers already return QString() when the data is empty, so a missing frame still gives an empty result through that existing check. GetUnicodeContent still clears languageID and description before the lookup. Passing *this as the frames collection relies on the tag deriving from TID3v2Frames, which is probably the case since it calls FrameExists and Frames directly. I'll confirm it compiles. Returning a reference to a function-local static is fine, because the static lives for the whole program.

This matches the dedup going on elsewhere at the same time: the WAV RIFF head reading, the editor boilerplate and the bench timing. None of that needs to change here, but I'll check whether other getters in this file repeat the same lookup and could use the helper.

Tests should pin down that behaviour is unchanged. For a 2.3 compressed frame, the value must decode as plain big-endian and DataLengthIndicator must be set. For a 2.4 frame with the indicator flag, the value must decode as synchsafe. Encrypted and grouped frames in both versions must get their bytes assigned to the right fields in the right order. Truncated frames too short for a flagged field must not read past the frame. Finally, the getters must return empty text, and cleared language and description, for a missing frame.